The in-memory league that the refresh-page query texts are run against lacks the unique keys and join indexes a real league file gets once its rows are in. The translator's rewrites that depend on those keys never apply here, so those texts run only in their as-written form. The league should carry the same keys so the rewrites are exercised too.

Today league() opens a memory database, creates the tables, inserts a handful of rows such as the ls02 and settings rows, and hands it back. It never adds the indexes that Schema::addMissingIndexes gives a league file. The translator probably checks the catalog for those keys before it groups an aggregate's table first, so on this league those rewrites are skipped. Every statement record therefore goes through the plain translation, and the rewritten SQL is never prepared or run under the outside-statement rules and the work budget. I call addMissingIndexes after the rows go in, the same order the other test fixture uses when it is asked for keys, and before returning the handle. I also note at the top of the file that the league has a league file's keys.

Adding the keys after the inserts matters. If the rows break a unique key, the fixture should fail loudly, and I need to check that addMissingIndexes reports or aborts on that rather than passing quietly. Its return value probably needs a look. The cases should then pin down that the rewritten texts still prepare and run inside the rolled-back transaction without hitting the work budget.